In startup, NODESEEK_LINK is read from the environment three separate times: twice to pick and parse the link, and again to decide whether to report a bad value. The setting should be read once and used everywhere, so the code is simpler and all three uses agree.

Right now main calls environment("NODESEEK_LINK") once to test for emptiness and again to pass into host::parse_link_choice. After attach_log it calls it a third time to decide whether to call setup_failure with the "must be stdio, fd:N or serial:DEVICE" message. Each call re-reads the variable and probably builds a new string. If the value ever changed between reads, the checks could disagree. For example, named_link could be std::nullopt because the variable was empty, while the later non-empty check fires anyway. Even without that, the repetition is noisy and easy to get out of step.

I'll read it once into a const std::string link_setting. The ternary and the failure check both use that. Keeping the ternary rather than restructuring leaves named_link const and keeps behaviour the same for the three cases: empty means no named link and no failure; a parseable value means a named link; a bad value means setup_failure.

A test should pin all three cases. The bad value should still produce the same error message.